When the first process needs a built-in model and a cache directory is available, it builds the model with the image-only tables kept so that it can write the image file. Those extra tables raise peak memory during that first build. Writing the cached image should cost little more memory than a plain encoding build. The resulting file must still be byte-identical to today's, and it must only be written when its digest matches the expected one.

Today make_model, when the cache directory can be made, calls build_model with ModelTables::kImage. It computes model_image_digest, writes the file with write_image_file_atomically only when that digest equals expected.digest, and then calls drop_image_only_tables. So the full image tables exist alongside the encoding tables at the peak. I want to hand this to a builder that writes the image in pieces. It would build and write the reverse automaton's sections to a scratch file first, then free that memory. Next it builds only the encoding tables and recovers the forward links from prefix_steps. It digests the bytes as they stream and keeps the file only if the digest matches. The call site then picks between that builder and a plain kEncoding build, and it no longer needs image_writer.hpp.

I also have to handle a few edge cases. A vocabulary that lacks a byte has no packed steps, so it gets no image but still yields a model. A directory that cannot be written only costs the image. A digest mismatch leaves no file, not even scratch. Tests should check that the streamed file matches serialize_model_image of a full build byte for byte, and that the model's encoding tables match the built one. They should also check that no stray files are left behind.